In typedPlateGetsItsVehicle, the check on the vehicle the editor opens with is a conditional keyed on the plate about to be typed. It is hard to read and only covers these two plates. The test should say plainly that the editor shows the vehicle of the plate saved on the previous pass.

In the loop over "浙A3" and "无此车", each pass finds the first record, opens the editor and compares e.VehicleId with an expected value. That value is chosen by a ternary. If the plate being typed equals "浙A3", it expects vehicleOf("浙A1"). Otherwise it expects vehicleOf("浙A3"). The result is right for these two plates, but the reasoning is hidden. What the editor should hold is simply the vehicle of whatever plate was stored last. With a third plate, or with the order changed, the ternary would quietly expect the wrong thing.

I'll keep a const char *before, set to "浙A1", which is the plate the record starts with. Each pass compares against vehicleOf(before), and after the stored F_mainID is checked I set before to the plate just typed. The assertions come out the same for the present plates. The final check that F_mainID is 0 stays unchanged, so the pass that types a plate no vehicle has still has to clear the link.